In the calibration window, the sampling buttons mirror the main window's buttons. Today they are simply disabled while a sample is running, so a user who presses one gets no explanation. Wanted: the button stays clickable, and a press the main window would refuse should bring the main window forward with its reason and change nothing.

Right now the test expects the calibration window's single-sampling button ("SeSkinButton17") to go disabled as soon as a single sample starts (SamplingMode becomes 1) and to come back once sampling returns to 0. That mirrors the main window's action state, but a greyed-out button gives the user no clue why it is off. I want the calibration window to keep the button enabled. When the matching main-window action is off, it passes the press to Program. Program raises the main window and posts a message through the notifier: "No sampling is under way." for Stop, and "Sampling is already under way; press Stop first." when a sample is running. This keeps the refusal wording in one place instead of copying it into the calibration window.

The test should pin down several things. After the first click the button is still enabled. A second click during sampling adds exactly one notifier message. SamplingMode stays 1 after that second click, so the refused press really changes nothing. Sampling still ends normally within the timeout, and the phase labels fill in.